The terminal tool's `--depth` option means different things in different commands. `play` and `search` each check the value in their own way and refuse bad values with different messages. The computer in a game may therefore not search the same number of plies as `search` does at the same depth. `--depth N` should mean "the deepest iteration is N plies" everywhere. It should accept the same range and refuse a missing or bad value with the same single error line, so that a game at depth N plays the move `search` finds at depth N.

Today `CmdPlay` reads `--depth` and `--time` in one branch. It accepts 2 to DIFF_HARD for depth and 1 to 3600 for time, and stores the depth straight into `state.maxdepth`. Its message names the flag itself ("bad --depth ..."). `search` has its own `ParseNumber` with other wording. The shared header now says the engine's ply limit is one more than the deepest iteration. So handing N straight to `maxdepth` searches a ply less than the user asked for. A shared `ParseSearchLimit` now does this conversion and the checking, and `search` already calls it.

I'll make `play` keep a `SEARCH_LIMITS_T` and send `--depth` through `ParseSearchLimit`, then store `limits.maxdepth`. The default stays DIFF_HARD when no depth is given, which matches the ceiling the header gives. I could have copied the +1 and the new range into the existing inline branch, but that would keep two sources of truth. It would also leave the error text out of step with `search` and, probably, `bench`. `--time` stays local in `play`. It is whole seconds feeding `timers.timer_limit`, while the shared parser reads fractional seconds into `limits.seconds`. I split it off into its own branch with the same 1 to 3600 bounds.

Edge cases are a missing value, non-numeric or fractional text, and the ends of the range. Depth 1 is still refused. The old top value, DIFF_HARD, is now refused for `--depth`, because the deepest allowed is MAX_SEARCH_PLIES. Tests should pin three things. `play --computer white --depth N` plays the move `search --depth N` reports, in both 2D and 3D. `search` reports depth N with growing node counts. All three commands refuse the same bad depths with an identical single line on standard error. An existing game test at depth 3 now searches a ply deeper, so I'll probably lower it to depth 2 to keep it quick.